The internal FSE header routines report failure by folding an error into the same size_t they use for a byte count. writeHeader returns either the header length or an encoded error, and readHeader returns 0 or an encoded error. Every caller has to run FSE_isError on a plain number and then pass it on unchanged. Internally, these routines should report a proper status from the project's shared status enum, with any length returned separately. The public C entry points must keep their current size_t error values and error names exactly as they are today.

Right now writeHeader packs its table log, zero runs and counts into a BitSink. It rejects a description whose remaining count does not end at exactly 1, or that runs out of non-zero symbols, by returning errorResult(ErrorCode::GENERIC). A full buffer gives DST_SIZE_TOO_SMALL, and success returns out.pos. readHeader fills a Header and returns 0 on success. On failure it returns an encoded TABLE_LOG_TOO_LARGE, MAX_SYMBOL_VALUE_TOO_SMALL or CORRUPTION_DETECTED. So within fse, one size_t means either "bytes written" or "an error value counting down from the top of size_t". The type system cannot tell those apart, and a caller that forgets FSE_isError would treat an error as a huge length.

I'm switching both functions to return a Code. writeHeader gets a size_t* length out-parameter that it sets only on the success path. Every failure maps one to one: GENERIC becomes Code::FSE_GENERIC, DST_SIZE_TOO_SMALL becomes Code::FSE_DST_SIZE_TOO_SMALL, and so on. Success is Code::OK. readHeader already returns its length through h->length, so it only needs the new return type.

I could have kept size_t internally and converted only at the C boundary. But the block decoder that calls readHeader is moving to a Code return with a produced out-parameter at the same time. Leaving the header functions on the old scheme would keep the mixed channel in the middle of that path, so I'm using the same out-parameter pattern everywhere. The public size_t encoding doesn't go away; it just moves to the edge. FSE_decompress and friends still need to turn a Code into the old value through errorResult, which now takes a Code. The ordering must stay the same: the first error maps to ~size_t{0}, the next one to one below that, and so on. The FSE_getErrorName strings must not change either.

On edge cases: writeHeader must leave *length untouched on any error, including overflow. The overflow check still runs after the final padding bits are emitted, so a header that fills the buffer exactly is still accepted. readHeader's order of checks stays the same. The table-log limit comes first, then the zero-run bound, then remaining != 1, then b > 32, then the short-block length check for size < 4. Because of that order, the "table log 13, incomplete description" and "empty block" cases still report corruption. Note that readHeader zeroes h->norm before it can fail, so callers must not rely on h on error; that is unchanged.

Other things to update: decompressBlock currently tests FSE_isError(parsed) and has to use isError on the Code instead. Any encoder path that calls writeHeader needs to pass a length pointer and propagate the Code. I still need to check the remaining callers of writeHeader, probably in the compressor, for places that added its return value straight to an output offset. Those would now fail to compile, which is the point.

For tests, I want to pin down several things. The example norm must produce Code::OK with length 3 and the same three bytes, and reading the example block back must give Code::OK. writeHeader at table log 13 must still produce a 3-byte header. Each Code must round-trip through errorResult to the same size_t value as before, and map back to the same Code and name. Every prescribed damage case must still surface its expected Code through FSE_decompress.